The base-relocation check code does not match the project's formatting style. One message expression runs past the column limit, and the delay-import field-name initializer is not column-aligned. This makes the formatter check fail and produces noisy reformatting in unrelated changes. The file should be brought into line with no change in behaviour.

In `Relocated`, the message string is concatenated on one line that is too long. The ternary choosing between " has no base relocation" and " has a base relocation" trails on the same line. In `AbsoluteAddresses`, the `fields` array of eight delay-descriptor field names is split over two rows. The rows are not padded, so the second-row entries do not line up under the first-row ones. This is a style problem only. The logic, the strings and the `i >= 1 && i <= 5` expectation stay exactly as they are.

I will do what the formatter would do. I break after `Hex(va) +` and put the ternary on its own continuation line with extra indent. I pad the initializer entries with spaces so the two rows form columns. I considered rewriting the array as one name per line, but the aligned two-row form is probably what the formatter emits and it keeps the order easy to check against descriptor offsets. Nothing else needs to change. No test is needed beyond the existing checks passing unchanged and the formatter reporting a clean file.